Writing a TIFF is slow for large pictures: every strip is predicted and Deflate-compressed one after another on the thread that called the encoder, while the other worker threads sit idle. TIFF output should use the process's worker threads, or a pool the caller supplies, so big conversions finish sooner and the file still reads back exactly as before.

Today `WriteRows` copies each source row, turning 16-bit big-endian samples into machine order, because libtiff predicts in place. It hands the rows to libtiff, which applies the horizontal predictor and deflates them strip by strip on one thread. Strip height comes from `TIFFDefaultStripSize`. My plan is to do the prediction and compression myself: subtract from each sample the same sample of the pixel to its left, in the sample's width. The strips are compressed a group at a time on a `WorkerPool`, and each finished strip is written as it is. Rows per strip then have to be chosen from the row's byte size, clamped to at least one row for very wide pictures.

`TIFFEncoder` gets an explicit constructor that takes a pool and defaults to `WorkerPool::Shared()`. The pool must outlive the encoder, and the encoder factory has to pass its pool through. The encoder may itself run as a job on that pool, for example when several files convert at once. A plain `Run` from a pool thread would probably leave the strips to the calling thread alone. So I want a pool entry point that queues the batch ahead of older work, lets free threads join in, and has the caller claim indices too. Tests should check that this runs every index exactly once with 0 to 3 threads, from outside the pool and from every thread of a busy pool. They should also check that a free thread really joins. Finally, 8- and 16-bit pictures, with and without alpha, must read back unchanged.